The HTTPS server tests are flaky. When the server closes a connection while a raw test client is still writing, the write can raise SIGPIPE and kill the whole test process. In the HTTP/2 rapid-reset test, a refused write makes the client stop before it reads the GOAWAY the server sent, so the check on the GOAWAY code fails. The stalled-handshake test can also fail when the real client's handshake time runs out before a slot frees. These tests should pass reliably and check what they are meant to check.

There are three separate causes. RawTlsClient writes on a raw socket, so if the server closes first the process gets SIGPIPE, and the default action ends the test binary. The fix is to ignore SIGPIPE in the RawTlsClient constructor so a write returns EPIPE instead. Setting it per write with MSG_NOSIGNAL would mean finding every send path. A process-wide ignore is fine here: the comment I'm adding notes that curl, the only child the test starts, ignores SIGPIPE itself. Calling it in every constructor is harmless because it is idempotent.

In RawHttp2Client::pump, a failed flush() currently returns false at once. But when the server ends the connection for too many resets, its GOAWAY is probably already in our receive buffer, and bailing out means we never read it. The rapid-reset test also skips the final pump whenever `open` went false, and `open` is exactly what goes false in that case. So pump should remember that writing failed, stop flushing, and keep reading until `done`, the deadline, or read_some returns a negative value. The test should then always call the final pump. The check it pins down is still that the GOAWAY code equals NGHTTP2_INTERNAL_ERROR.

In StalledHandshakesAreCappedAndBounded, each waiting connection's handshake limit counts from its accept. If curl connects at the same moment as the stalled sockets, its clock runs alongside theirs. By the time their slots free, curl may have little or no time left for its own handshake. Sleeping 750ms after `began` shifts curl about half a limit later, which suggests a limit of about 1.5s, though I should check the server config. Curl then still has time when the stalled ones are dropped. Because the sleep comes after `began` is recorded, any elapsed-time bounds later in the test now include it, so I need to check they still hold.